Searching members by name should also accept the start of the member's pinyin code, in any letter case, as typed. Today the code part of that filter does not work reliably. Text that appears only further inside a code must not match.

Today the member-name filter in TfrmMember_M writes its own SQL: theName Like the text, or Left(thePY, n) equal to the text, where n comes from ui::gbkLength, a byte count and not a character count. That ties the filter to one encoding, compares case-sensitively, and probably relies on a Left function the database may not have. I want a shared helper on ListWhere, beside like and equals, that takes the name column, the code column and the text. Prefix LIKE is tempting, but any % or _ in the text would act as a wildcard. So I use a half-open range on the code instead: from the text up to the text with its last character raised by one, both compared COLLATE NOCASE.

NOCASE folds only ASCII letters, so I lower-case the bounds to match. For non-ASCII text the comparison is probably a plain one. Empty text skips the range, leaving only the name match. Once the member frame uses the helper it no longer needs the checks.h include; whether gbkLength is still used elsewhere needs a look. The test should show that "ls" finds card 0013 and that "s", found only inside a code, finds nothing.